Chord names and chord roots ignore the root spelling the user picks for the scale. If someone chooses to spell the scale root one way, for example sharps rather than flats, the chord menu entries, the name of the chord on the neck, the overlay list placeholder and the overlay root label still come out in the default spelling. They should all follow the chosen spelling, and they should update when the user changes the spelling while a chord is showing. Otherwise the chords read in a different key from the scale they were built on.

Every place that names a chord builds its speller with NoteSpeller::ForKey from the scale root and scaleDegrees only. That happens in ShowNeckChecks for the chord choices, in ShowChord for m_state.chordName, and in RootLabel for the overlay root. Because the user's preference in m_state.diagram.rootSpelling never reaches the speller, the key always uses whatever spelling ForKey picks by default. The fix is to pass rootSpelling into ForKey at each of these sites. ForKey needs to accept that third argument; I still need to check that its signature and its handling of the spelling are in place alongside this.

The subtler case is FollowScaleWithChord. Today it returns early when there is no chord, and also when the chord's scaleRoot and scaleDegrees still match the board. A spelling change leaves both of those the same, so a chord already on the neck would keep its old name. I'm splitting that guard. With no chord, it still just returns. With an unchanged scale, it rebuilds the title through ScaleChord::On using the stored step and seventh, names the overlay root with the new speller, and refreshes the placeholder text and the overlay bar's root label. Then it returns without going down the rebuild path. That costs less than tearing the chord down and showing it again, and it leaves the overlay state and the fretboard untouched. I'm assuming ScaleChord::On can't fail here, because the chord was valid for these same degrees when it was shown. It's probably worth confirming that it never returns null for a step already in use.

A test should choose a root that can be spelled two ways and pick the non-default spelling. It should then check that the chord menu text, chordName, the placeholder and the overlay root label all use that spelling. It should also change the spelling while a chord is shown and check that the name updates and the chord stays on the neck.